Amount normalisation is tested only through the text path, while the file readers normalise amounts straight from UTF-8 bytes. Nothing ensures the two paths agree, so an amount in an imported file could come out differently from the same amount typed into the table. Invalid UTF-8, separators outside ASCII, stray control or invisible characters, and malformed signs are also untested. I want tests showing that the byte path gives exactly the text path's result, replacing whatever the output held before, across many odd inputs. The tests should not depend on which test ran first.

Today the test sets the number format inside each `castka` row and restores a comma with a non-breaking space in `cleanup()`. The first test to run therefore relies on whatever state the format starts in. I am adding an `init()` that calls `cleanup()`, so every test begins from the same known separators, whatever ran before.

The main gap is that `castka` checks only `NormalizujCastku` on a `QString`. The readers normalise from UTF-8 bytes into a `std::string`. That is a second road, and it can drift from the first in how it strips spaces, maps separators, or encodes the output. The cheapest way to pin both is to run every existing row through both roads in the same test function. I encode the input with `toUtf8()`, call the byte overload, and compare the decoded result with the same expected string. Keeping one table means each new edge case covers both paths at once, with no parallel byte table to keep in sync. I pre-fill the output with "stary obsah" so the test requires the result to replace the string's contents, not append to them.

The new rows target places where byte-level handling is most likely to slip. A second minus, a trailing minus, and a lone minus with a comma must all give zero. "-0,00" must not print a negative zero. A currency prefix like "Kč", a leading U+FEFF, a control character between digits, U+FFFD inside the number, and a character outside the BMP are all expected to be dropped, leaving the digits. A lone point gives zero. A long run of leading zeros must still round "1.999" up to "2,00". With a point separator, I want tabs, carriage returns, ordinary spaces and a non-breaking space as grouping to disappear. The control-character literal is split as "1\x01" "2" so the escape does not swallow the 2.

A separator outside ASCII, U+066B, checks that the output separator is written as a full UTF-8 sequence rather than truncated to one byte. It also checks that the empty input still produces zero with that separator.

Invalid UTF-8 gets its own test, because `toUtf8()` of a QString can never produce it. The inputs are a stray 0xFF, a lead byte 0xC3 with no continuation, and a truncated three-byte sequence. For each, the byte path must equal `NormalizujCastku(QString::fromUtf8(bytes))`. In other words, the bytes should read exactly as their decoded text does, replacement characters included. I compare against the text path instead of fixed strings, so the test states the rule itself and does not bake in the current decoder's output.